The hit list has two ways to remove rows. One removes a single inclusive range and can hand the removed records to the caller. The other removes any set of rows in one pass. The range path, and the model wrapper over it, duplicate the general one. The rows are also kept in a deque only to make that front-of-list range removal cheap. I want a single removal path and plain contiguous row storage, with no cost for rows that come before the first one removed.

Today `RemoveRange` erases `m_keys` entries for keyed rows in the range, optionally moves the records into `pKeep`, adjusts `m_nKeyed`, and erases the span. `CHitModel::RemoveHits` wraps it between begin/end row-removal notifications. `RemoveRows` does the general case in one pass, but its loop starts at row 0 with `kept` at 0. So even when only tail rows go, it walks every leading row. The header says `m_rows` is a deque because the content pass removes rows near the front while a long tail waits. With removals going through the one-pass `RemoveRows`, that reason goes away, so I switch `m_rows` to a vector. The temporary buffer in `Sort` becomes a vector too, and `<deque>` leaves the header. I drop `RemoveRange`, `RemoveHits` and the `<memory>` include from the model header. I still need to check that no caller relied on `pKeep` to keep records alive past their rows.

To keep a leading prefix free, `RemoveRows` starts both `kept` and the scan at `rows.front()`. Nothing before that index is removed, so the `keyed` bookkeeping is unaffected. This needs an early return on an empty list, because `front()` on an empty vector is undefined. The model already rejects a `rows.back()` at or past `m_nRows`. The hit-list tests switch from `RemoveRange(0, 2)` to `RemoveRows({0, 1, 2})`. They should still pin that sizes drop correctly and that removed keyed and unkeyed rows can be added again. A case that removes only rows after an untouched prefix would be worth adding.